Several internal helpers in the evaluator class have names ending in "2", or names that say little: tlist2, MacroExec, MacroExec2, backquote2 and progBody2. Someone reading the header cannot tell what each one does or how it differs from its partner without opening the source. The names should say what each routine computes: the argument forms' values as a list, a macro call versus a macro expansion, filling one backquote template, and one run of a PROG body's statements. Their behaviour must stay the same, and the header should explain each one briefly.

Today tlist2 evaluates a list of argument forms left to right and builds the list of their values. When it is given a `first` out-pointer, it also hands back the first value, which is what VALUES needs. MacroExec2 produces a macro's expansion and takes an `evaluated` hint. MacroExec calls MacroExec2 with that hint set and then evaluates the result. backquote2 fills one backquote template, evaluating its commas and splicing its comma-at forms. progBody2 runs a PROG body's statements from a start point and returns 1 for a GO jump, 0 at the end of the body, and -1 on failure. The "2" suffix marks each of these only as an inner helper of its caller, so a reader has nothing else to go on.

I'll rename them to argumentValues, callMacro, expandMacro, fillTemplate and runStatements. These are plain renames: the signatures and default arguments stay as they are, and so does every body. Pairing callMacro with expandMacro makes the split clear: one evaluates the expansion, the other only returns it, as macroexpand needs. The return-code comment for progBody2 moves from the source file to the header, so the contract sits with the declaration. I'm also adding short comments for progBody, argumentValues, callMacro and fillTemplate.

Every call site has to follow: lispList and lispValues, backquote's own recursion and lispBackquote, MacroExec's call of MacroExec2, lispMacroexpand, the macro branch in callUser, and progBody. I still need to search the whole project for any other uses of the old names, because a missed one breaks the build. Behaviour doesn't change, so the existing tests should still pass. It's worth running those that cover LIST, VALUES, MACROEXPAND, nested backquote with splicing, and PROG with GO.